The source tree has no single code style. Some files put a guarded `throw` or `return` on the same line as its `if` and others don't. Trivial one-statement functions are spread over several lines. Long signatures and calls wrap at a narrower width than the rest of the code uses. Trailing comments in structs are aligned differently from file to file. This makes diffs noisy and reviews harder.

I want the whole codebase, including the engine, its C header, the tests and the benchmarks, brought to one consistent layout. Behaviour must not change at all.

In this file the constructor of OvImProc checks the library load and each resolved export, `ovBrevinorRGB2` and `PSImageICC2QImage`, with a single-line `if (...) throw ThrownText(...)`. Meanwhile `programFolderLibraryPath` and the `ScopedImProc` destructor, whose bodies are one statement each, take four lines apiece. The `PS2QImage` signature wraps early. Other files show the same split: some single-line guarded returns in the fatal-error dialog code, some multi-line trivial helpers such as `tr` and `openWithDesktop`, comment columns in the C header that drift, and a macro parameter list wrapped narrower than the surrounding code. Nothing is wrong functionally. The inconsistency comes from hand formatting with no agreed rule.

I want one set of formatting rules applied mechanically across every directory rather than fixing files by eye. The rules are these. A guarded statement always goes on its own line. Short function bodies are allowed on one line. The line width is wider than the current wrapping assumes, so existing wraps get reflowed. Trailing comments on consecutive lines of a block are aligned to a common column. Running the formatter over the whole tree at once keeps this a pure layout change that reviewers can skim. Mixing it with behaviour fixes would hide real edits. I deliberately leave the unusual export names and the error message texts untouched, since callers and tests depend on them.

The cases to watch are backslash-continued macros like `OV_FILTER_VALUES_PARAMS`, where the continuation characters must stay aligned and intact. Another is the export-name set in the tests, which gets column-aligned but must keep the same ten strings. A third is C comments in the public header, which must remain valid C. No logic, ordering or string may change. The existing tests and benchmarks should build and pass unchanged. Ideally a formatting check that reports no differences after a rerun would catch any drift later.